Loading a pattern file should not depend on how long its first line is. A file with a huge cell field, long runs of blanks or leading zeros in the number fields, or a lot of extra data after the fourth field should load exactly as it does today, without holding all of that in memory. A folder that carries a pattern name should be handled like a missing file.

Save errors should name the folder and the file, with long names shortened, and give a plain German reason.

The test suite should build and pass on every platform, not only POSIX.

Today this test file is written for POSIX only. Its local `Folder` helper names temporary folders with `::getpid()`. The full-disk test lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The file panel test expects a leading dot to mean hidden. The bad-name list includes ".", ".." and an embedded NUL, and those behave differently by platform. The save error tests look for English system text such as "No such file or directory" and "File too large". None of this will build or hold on Windows. The file panel itself already has an `_WIN32` branch for hiding files, so that platform has to be supported.

The loading side needs more than a port. As far as I can tell, loading works on the whole first line at once, so a gross file costs as much memory as the line is long. I want a reader that takes the file in blocks and keeps only what the load uses: the first 160 cell characters, plus enough of each number field to parse it. It should stop asking for input once the fourth field is complete. Number parsing has to work on pieces of text too. That is why `WholeNumberParser` exists: it must agree with `parseWholeNumber` even when fed one character at a time. The results should match, including " -12\t" being accepted, "5-" and "-3 -" being rejected, and a long run of leading zeros before 32767 still parsing.

I am not going to write a list of expected outcomes by hand for this. I'll keep the current whole-line behaviour as a reference loader in the tests and compare it against three things: the block reader fed in random piece sizes, `loadPatternText`, and every tenth case through a real file. The inputs are a few thousand seeded random near-miss lines plus the fuzz corpus. For the corpus I read each entry both as a whole file and with its first byte dropped, because that byte configures the fuzz target. The comparison uses the full loaded state and sequencers with different starting states, so a load that wrongly leaves something untouched shows up. A separate test uses inputs of hundreds of thousands of bytes to cover fields that span many blocks. These include a NUL inside the cell field and a file made only of separators. Another test feeds 64 MiB and checks that only 160 cells and one field remain.

A directory named like a pattern file should fail to load and leave the sequencer in the same state as a missing file, with the range reset to 1 to 20. Treating it as unreadable is simpler than reporting a separate error.

For saving, the message should put the folder in quotes and end with "Es wurde nichts gespeichert." An empty name should say "kein Dateiname". Common `errc` values should map to fixed German sentences, and anything else falls back to the system's own message plus a full stop. Long names get shortened in the middle with an ellipsis. The shortening counts characters, not bytes, so umlauts are never split. A 60-character name stays whole, and a 65-character one keeps 30 characters in front and 29 behind.

Shared helpers (`Folder`, `Rig`, `loadedState`) move into a support header so that platform-specific test files can use them. The POSIX-only cases move out to those files, and this file keeps only the rules that hold everywhere. Hidden-file detection moves out of the file panel into a shared rules module, `filerules::isHiddenEntry`, and the panel calls that. I also need to brace a single-statement `if` around `EXPECT_EQ`, because the macro expands to an if/else and can trigger a dangling-else warning.